When a transfer is pointed at something that is not an ordinary file, such as a named pipe, a device or a folder, opening it can hang. A pipe blocks until some other program opens its other end, and a device may never end. This holds for a program or software image being sent and for a received program being stored. Such targets should be refused at once and never waited on. The user should be told in plain words why the file could not be opened, not just that it failed.

Today the input file class, the program reader built on it and the program writer each open a path, take an advisory exclusive lock and report only success or failure through a bool. Nothing checks what kind of file the path names. On a FIFO, a blocking open waits for a writer or reader on the other side. On a character device, reads may never reach an end. A folder fails only later, in some less obvious way. And because Open returns just a bool, the caller cannot say why anything was refused.

I want only regular files to be accepted. The check has to happen before anything can block, so the open itself must not be allowed to wait on a pipe. Probably that means opening without blocking and then checking the opened file's type, then restoring normal blocking. That avoids a race between a separate stat and the open, and never leaves a stuck open behind. The serial port code stats before opening, but it cares about character devices, not about a file being replaced in between. Each class keeps an OpenFailure string in plain words, cleared on success. The reader forwards its input file's text. For the writer, a missing target is still created, but an existing target that is not a regular file is refused before it is emptied or written.

Callers that show open errors need a look so they present this text. Tests should cover a FIFO with no peer, a directory and /dev/null, for reading and for writing. Each should return false promptly with a non-empty message. A normal file should still open with an empty message.